Round treats negative numbers differently from positive ones. Round(1.25, 1) gives 1.3, but Round(-1.25, 1) comes out as -1.2, so negative halves move toward zero instead of away from it. Round should be symmetric: the result for a negative value should be the exact negation of the result for its magnitude, and tiny negatives should still display as a plain 0.

CalcRound switches the floating-point rounding mode for the duration of the work and restores it through the TRestore guard. It divides the signed ANumber by the scale x and adds or subtracts 0.5 depending on the sign before truncating. The sign branch looks symmetric, but the division and the later multiplication by x run under that rounding mode, which is probably upward. A negative quotient is then pushed toward zero, so it lands just short of the half and comes back one step too small, as in Round(-1.25, 1) giving -1.2. Positive inputs are fine because there the mode works in the direction of the half.

I will not add another sign-specific correction. I will round the magnitude: divide fabs(ANumber) by x, truncate quotient + 0.5, multiply back, and put the sign back at the end. Negative and positive inputs then go through identical arithmetic. CalcCheckFloat still checks the unsigned result against ANumber, but its return value is no longer what the function returns. A zero result must stay as +0.0 so that Round(-0.001, 2) does not display a negative zero.

The tests should pin down displayed results for negative halves at several digit counts, including negative digits and cases like -1.005. They should also check that CalcRound(-v, d) equals -CalcRound(v, d) across a grid of values and digit counts.